Outlining an area of the loaded map picture today means clicking out every polygon corner by hand. Users want a tool that traces the region of similar colour around a clicked point and makes it into a polygon area. That makes mapping irregular shapes much faster.

In the view, SetTool builds the creation helper for each drawing tool. Polygon, Circle and Rectangle each get one, and Select gets nothing. The header adds a Trace value to the Tool enum, and the view commands route a trace command to it. So SetTool needs a case that builds a RegionTracing helper over the view. That keeps tracing on the same creation path the other tools use, with no special handling elsewhere. Unlike the one-shot tools, the trace tool is meant to stay active until Escape or another tool. That behaviour probably lives in RegionTracing or the tool switching, and I still need to check it there.

The tracer has to read the pixels of the picture as loaded. The view holds m_zoomed, so I expose Picture() by returning m_zoomed.Picture() and include the tracing header. Tests should pin down that choosing Trace installs the tracing creation and that its polygon matches the CLI trace output for the same point.